When the folder browser is opened with an initial folder, it does not always end up on that folder. Under Wine in particular, especially when the folder was created just before the dialog opens, the dialog stops on one of its parents. The user then has to navigate down by hand. Our own test has to keep re-asking for the selection to make up for it. The dialog should reliably land on the requested initial folder at start-up. It must still leave alone any selection the user makes afterwards, and it must not break the status text that shows the current path.

Today `BrowseCallback` handles `BFFM_INITIALIZED` by sending `BFFM_SETEXPANDED` with the initial path converted to wide characters, then sets the status text to that path. On `BFFM_SELCHANGED` it turns the item ID list into a path with `SHGetPathFromIDListA` and shows it as status. Nothing checks whether the shell actually reached the folder it was asked for. When the shell stops short, the dialog just sits on the parent. A freshly made folder is probably not yet known to the shell's tree when it resolves the path.

Sending the request again, which the test currently does up to three times, is the obvious route. But it depends on timing and may fail the same way each time. The tree itself is more reliable. Once the shell has selected a parent, that parent's tree item can be expanded, and expanding enumerates its current children, so the new folder is there. I will therefore complete the selection by walking the remaining path components through the tree view, matching item text with `EqualTextNoCase`. I find the tree with `EnumChildWindows` and a class-name check against `WC_TREEVIEWA`, which needs `commctrl.h`.

The walk must not run too early, and it must not fight the user. `BrowseState` gains a `selected` string, updated on every `BFFM_SELCHANGED`. It is cleared first, so a selection with no file-system path leaves it empty. At initialization I attach the state to the dialog as a window property and start a 100 ms timer. The timer callback waits while nothing has been selected yet, up to 20 ticks. It then kills itself, drops the property, and walks only if the selection differs from the initial folder. Because it runs once, anything the user clicks later stays untouched. If `SetPropA` fails, no timer is started and the dialog behaves as before.

The walk has several edge cases. The selected path may end in a backslash, as a drive root does, so I trim trailing backslashes before comparing. The walk proceeds only if the selected path is a case-insensitive prefix of the wanted one, ending exactly at a backslash with something after it. That covers the case of the dialog stopping at an ancestor, and a sibling or deeper selection is left as is. The remainder is split with the existing list helpers, and empty components from doubled separators are skipped. If a name is not found, the walk stops and nothing is selected. If it never moves off the starting caret item, nothing is selected either. If the timer gives up with an empty selection, the empty base makes the walk return at once.

The test of selection status needs adjusting. It currently loops on `BFFM_SETSELECTIONA` because a late start-up step took the selection back. Instead it should move to the child the way a user does: expand the selected tree item, find the child named "inner", and select it. It then waits for the child's path to appear as status text. Sharing a small `ItemText` helper in the test keeps `TreeRoot` short. The test still has to confirm that the parent's path shows before the move, and the child's path after it.

Beyond that, a test should pin down the main fix itself. A folder created immediately before browsing must end up selected, with its path in the status text. The completion must also not override a selection the user makes after start-up. The `BFFM_SELCHANGED` handling probably deserves a quick look too, so that nothing else relies on the old status-only behaviour.